The SharedDllCountOfAFoundFileIsChecked test writes a value under the machine-wide SharedDLLs key in HKEY_LOCAL_MACHINE. If that key did not exist before the run, the test leaves an empty key behind. A test that touches machine-wide state should return it exactly as it found it, so repeated runs and other software on the test machine see no trace.

Right now the test calls RegCreateKeyExA on HKLM\Software\Microsoft\Windows\CurrentVersion\SharedDLLs and passes nullptr for the disposition, so it never learns whether it opened an existing key or created a new one. Afterwards it deletes only the value named after the item path. On a machine where no SharedDLLs key existed, the key stays behind, empty. That changes machine-wide state. I don't want to delete the key without a check, because on most machines it already exists and holds real counts for other software.

So I'll capture the disposition from RegCreateKeyExA. After the value is deleted, I'll close the handle by resetting the base::RegKey wrapper. Then, only when the disposition is REG_CREATED_NEW_KEY, I'll call RegDeleteKeyA on the same path. Closing first matters because we should not delete a key while our own handle to it is still open. The cleanup has to run before the ASSERT_FALSE on pendingCalls_, so a failed assertion still leaves the registry restored. An early ASSERT failure when setting the value would still skip the cleanup; a scope guard could cover that, but I'm keeping the change small. I'll add a comment saying the key is machine-wide and that the test holds the CTest lock. That lock probably keeps other tests from touching the key at the same time, which is worth confirming in the CTest setup. The expectation on the CheckRegistryValues call stays as it is.